When the program starts again, the main window opens on the folder used last time, but the preview is empty, even though 印刷 prints that folder's working copy. The teacher cannot see what will print, so the window should show that copy from the start. The status bar should say it is the copy left from earlier and when it was written, because the list it came from is unknown. There are also layout faults. Sheet 4's task list clips its longer tasks and can cover the caption beside it, especially in English. In the status bar, the staff style summary is cut off while the path hides the file name.

`showWorkingCopyOf` already shows the folder's working copy as if it had just been loaded, and writes nothing. It always fills `sourcePath` by joining the folder with the given file name. That only works when the caller knows which list the copy came from. On a fresh start nothing is loaded, so `m_loadedText` is null and the preview is empty. Yet `print` sends the working copy, so what is shown and what prints disagree. The test I want is `restartShowsTheWorkingCopyThatPrints`. With a copy left in the folder, the fresh window should show the same text as the last run and print that text. With no copy, it should show nothing and print nothing, and printing should give the usual "読み込まれたワードリストがありません" message.

Rather than invent a fake file name, I let an empty `fileName` mean "a copy from earlier". In that case `sourcePath` becomes a caption built from the copy's path and its last-modified time, in the form "前回の写し（yyyy/MM/dd HH:mm）：path". A small static `earlierWorkingCopyCaption` builds it, using native separators. On top of that I add `showEarlierWorkingCopy`, which does nothing when a list is already shown. This keeps a later call from overwriting a real load. I still need to check how `showWorkingCopyOf` behaves when the folder has no copy; it probably returns before showing anything, and the "no copy" row depends on that. The window-opening code in the app flow also needs to call the new function once the remembered folder is set.

The status bar layout needs rethinking because the new caption is long. Today panels 1, 2 and 3 are all Preferred, and the staff panel is inserted with stretch 2, so the staff style summary shares the spare room with the path and gets cut. I want the staff style to keep its whole text, as the printer name does. So the staff panel becomes Preferred with no stretch, and the date and time panels become Fixed. Only the path, added with stretch 3, gives way. Cutting in the middle hides the file name, which is the useful part, so `m_panels[0]` elides on the left. It gets a minimum width of "…/unit1.dat" so that at least a file name's worth remains. The full path is still in its tooltip. The window has a fixed designed size, so the size grip only takes room from the panels; I disable it.

For sheet 4, `sentenceModeList` has to sit beside `sentenceSheetOption` and be wide enough for its longest task in either language. Placing it at run time is more robust than hand-tuning the form for two translations. `placeBeside` does this, and I need to confirm it sizes the combo box from its size hint, not the form's width.

The English interface test has to follow. `captionsFitTheirPlaces` should treat combo boxes as captions, checking that the size hint fits the width. It should flag any visible combo box that overlaps a sibling caption. Only `pathPanel` may now give way, so `staffPanel` loses its exemption. The screenshot tool can add a sheet 4 shot with the last task chosen, to make this visible.

Edge cases: the restart test runs `reorder`, so the copy is in an order of its own and the preview must match that order, not the source list. The caption's timestamp comes from the file, so the test should check only that the caption starts with "前回の写し" and ends with the copy's path, not the exact time.